The fault entry dialog is the only place that knows how to read the remembered fault-entry choices back out of the settings. Those choices are the confidence letters and the confidence level kept in OptFltCodes, the largest F-S angle in MaxFS, and the comment, chronology-code and light-code bits in StyleFlt. Anything else that enters faults, such as the command-line tools and their tests comparing against the windows, would have to copy that decoding and could drift from it. The form should start from one shared reading of those settings, and the dialog should restore exactly what that reading gives.

Right now restoreMemory decodes the settings inline. For each of the level letters it takes the character at that position of OptFltCodes, or kDefaultLetters[level] if the character is missing or not an ASCII letter. It maps character 4 through the file-local confidenceOfMemory: '5' low, '6' normal, '7' high, anything else none. It clamps MaxFS to 1..20 and tests kFltAutoComment, kFltChronoCode and kFltStriaeL in StyleFlt. None of that needs a widget, and the same decoding belongs beside FaultForm in the non-GUI fault code.

I'll add RememberedFaultForm(const VarGlob&) there, returning a FaultForm with codes.letters, codes.confidence, maxFSDeg, autoComment, codes.addToCode and lightCode filled in. confidenceOfMemory and the default letter string "FMB" move with it. I'm not adding a method on the dialog, because the CLI has no dialog. The dialog then just copies the fields into its widgets and converts each letter with toQString. memoryOfConfidence stays in the dialog for writing memory back, so the inverse mapping now lives in two files and must be kept in step. Auto-numbering and the tall layout still come straight from StyleFlt, since they are not part of the form. The header now needs VarGlob included.

The edge cases must keep their behaviour. An empty or short OptFltCodes falls back per position. A digit or punctuation where a letter is expected falls back too. A lowercase letter is kept as it is. MaxFS of 0 or 25 clamps to 1 or 20. Any character 4 other than 5, 6 or 7 gives none, which probably leaves every confidence button unchecked. A test should pin each of these on RememberedFaultForm directly, and should check that the dialog's restored widgets match the form built from the same settings.